The same "clear a container and log its size before and after" block is copy-pasted across several shutdown and destructor paths, including FileManager::Shutdown, Game::Shutdown, MenuState's destructor and Map's private helper. Each copy can drift from the others. I want this teardown logging in one shared place so every owner behaves and logs the same way.

Today FileManager::Shutdown checks whether m_paths is non-empty. If it is, it logs the size, clears the container, and logs the size again. An empty container is cleared silently. Game, MenuState and Map's file-local DeleteAll template do the same thing for vectors of unique_ptr, with an extra pass that resets each pointer and counts them. The helper only lives privately in Map, so the other owners cannot reuse it.

m_paths probably holds plain values, not owned pointers, so the pointer-resetting pass does not apply to it. I'll split the work into two shared helpers. ClearContainer does the guarded, logged clear. DeleteObjects resets and counts the pointers, then reuses ClearContainer. Both go somewhere all these files can include, probably a common utility header. Map's DeleteAll then goes away, and its callers switch over. While I'm here I'll rewrap the byte-array initialiser in WriteBinaryFile, which is a formatting-only change. A test should pin down three things: a non-empty container logs both sizes and ends empty, an empty one logs nothing, and Shutdown still logs its opening and closing lines.